INSERT ... SELECT into a table that has indexes is slow when many rows are copied. Every row is inserted on its own, so each one enters its keys with a separate descent into every index tree. Copying into an empty table pays the same cost as inserting scattered single rows. I want multi-row inserts to be much faster, above all into empty tables. They must still refuse duplicate keys, or drop them when that is asked for. They must still take back everything when a row fails the statement, and a crash must still leave the file as it was before the statement or after its flush.

Today insertInto builds each destination row from the defaults plus the converted target values, then calls dest.insert row by row. It collects the returned RowIds in a vector named written. If a later row throws, a takeBack lambda invalidates the cache and removes the written rows in reverse order, and it swallows any error from that cleanup so the first error is the one raised. The single VALUES path goes through the same store lambda, and affected is taken from written.size(). The cost sits in the per-row Table::insert. Each call keeps every index up to date right away, so a large SELECT pays one tree descent per row per index and never uses the fact that the keys could be sorted and entered in one pass.

The table layer is gaining insertMany(), which returns a BulkInsert with add, finish and count. add stores the row and checks uniqueness both against the tree and against earlier rows of the same bulk. It raises 3022 without storing anything. finish enters all the keys, written bottom-up when the index was empty and merged otherwise. The destructor without a successful finish takes back every stored row on a best-effort basis. That last part is exactly what my takeBack did by hand, so the executor should stop tracking RowIds. I split store into rowOf, which only builds the row, and dropOrFail, which either counts a dropped key violation or rethrows. In the SELECT branch I create the bulk after the mismatch check and the cache invalidation, feed it through add in both the same-table case (rows buffered first) and the streaming case, and call finish at the end. On any exception I reset the unique_ptr, which runs the rollback in the destructor, then invalidate the cache again before rethrowing. affected becomes bulk->count(), which counts only rows actually stored, so dropped duplicates are not counted, as before.

The single-row VALUES path gains nothing from a bulk, so it calls dest.insert directly and sets affected to 1 only on success, with dropOrFail handling errors. Nothing else touches the table between creating the bulk and finishing it, which the BulkInsert contract requires. The one exception is the same-table case, which still reads everything before the first write.

Tests should cover a bulk into an empty indexed table and into one that already holds rows. They should cover duplicates within the bulk and against existing keys being refused, and the row counts that result. A crash at any disk operation during the bulk and flush must leave the file byte for byte in the state before or after, passing check and readable by the independent readers. At the SQL level I also want a failing row mid-SELECT to leave the table unchanged, and drop-mode to report the right affected count.